The texts of refusals from reaction steps are spread through the step code. The step driver and the step plan each build their own messages, codes and named figures inline: why a step leaves no water, why it failed to converge, which balance was not kept, unknown reactant elements or phases, oxygen taken out, brine beyond the activity model, unreachable targets. These wordings cannot be reviewed together or kept consistent with the solution refusals, which are already gathered in one place. All refusal texts for reaction steps should live with the other diagnoses. The wording and named figures should stay as they are, except where a deliberate refinement is made.

Right now the step driver writes its reasons as bare strings in several places. "the balance of X is not kept" appears twice, once in Judge and once in Finish. "the phase assemblage did not settle (…)" and "numbers out of range" are also written inline. It keeps a local TargetUnreachable that takes an EquilibriumPhaseInput and wraps the reason in brackets with an optional "with <reactant>". FailureReason builds the PHRE33_ERR_BRINE refusal by hand, with mu and a percentage. The step plan code does the same for unknown reactant elements, unknown phases and the oxygen taken out by reactants. The solution-side refusals are already declared in the diagnose header, so the step-side ones are the odd ones out.

The plan is to declare a section in the diagnose header for why a state is no water, and another for a reaction step that gives no answer. Each function gets a doc comment that says what it means. The no-water reasons (WaterMassFalls, GasMoles, SolutesMoles, IonicStrengthBeyond) are shared by an analysis and a reaction step, so they sit apart from the step ones. StepNoWater and StepFailed wrap a reason with the step's own code and prefix. GasBeyondStability and LogKBeyond return a plain string and not a Refusal, because they are reasons nested inside another refusal and carry no code of their own. I say so in the comments.

TargetUnreachable moves into diagnose. It takes the phase name and the reactant name as strings rather than the input struct, so the header stays free of the step input types. The driver's Unreachable just forwards In(k).name and In(k).alternative. An empty reactant must still drop the "with" clause, and an empty reason must still give the bare head with no brackets. For Brine I pass the raw mu and fraction rather than strings formatted beforehand, so the formatting lives with the text. The driver used Fixed(…, 0) and 100×fraction. I need to check that the new body formats these the same way, or decide on purpose to change it, and keep the "mu" and "percent" names if callers or translations read them.

OwnStateEnds takes the doses as name and amount pairs, which is why I include utility and vector. The comment says the doses are rounded as the text will name them, to six significant digits, matching DoseFig's RoundedDose(x, 6, false). The prefix kOwnStateEnds is exposed as a constant. Code elsewhere probably needs to recognise that reason by its start, so the text and the check must not drift apart. Its call sites still need a look.

Tests should pin down the full text, code and named figures of each refusal that moves: the oxygen-taken-out message with its "amount" and "amount2", the unknown-element and unknown-phase messages, and the unreachable target with and without a reactant and a reason. They should check that BalanceNotKept yields "the balance of hydrogen is not kept", that the brine refusal keeps its code, and that a step with no water carries the "the reaction step leaves no water: " prefix around its reason.